Two problems with the settings file. First, a value written with quotes around it, such as Com1="/dev/serial/by-id/usb-A B", is read back with the quotes included, so a quoted port path or number does not work. The classic private-profile rules drop one pair of enclosing quotes, and they should here too. Second, a settings file over the size limit reads as empty, and the next save overwrites it. That silently destroys the technician's [Ports] section. An oversized file should be left untouched.

Today, `findProfileValue` returns the trimmed value exactly as stored, so the quotes become part of the string. `profileInt` on "42" in quotes probably fails to parse and falls back to the default. The fix belongs in the reading path only. I will strip one pair of quotes when the value is at least two characters long and starts and ends with the same quote character, either " or '. A lone leading quote, mismatched quotes, or quotes inside the value stay as they are. An empty pair gives an empty string. Writing stays verbatim, and nothing is escaped. The header comment has to change, because it currently says there is no quoting.

For size, `saveProfile` and `writeProfileString` currently refuse only when the origin is `ProfileOrigin::unreadable`. An oversized file has an empty profile, so a save replaces it, and the header documents that as intended. I think that reasoning is wrong. A huge file may be a foreign file or a runaway one, but it may also still hold real [Ports] lines that we simply never parsed. Refusing is safer than losing them. I will treat any origin other than missing or loaded as "may not replace". I will put that in one small helper so both callers agree. The comments on `kMaxProfileBytes`, on the `oversized` enumerator and on `saveProfile` all need updating to match.

The existing test writes 2 MB and then expects a successful rewrite. I will change it to put [Ports] content in the oversized file. Then I expect both `writeProfileString` and `saveProfile(loadProfile(...))` to return false, and the file bytes to be unchanged. A new test should cover the quote cases: double quotes with a space inside, single quotes, a half quote, inner quotes, an empty pair, mixed quotes, and an integer read through `profileInt`.